When a settings file cannot be saved, the error says only "Unable to write to <path>". It never says why. The cause could be a directory sitting where the file should be, a read-only file, a file we refused to touch because it could not be read, or an operating-system failure during the write. Users cannot tell these apart, and so cannot fix the problem. The message should keep its current opening and add the reason after a colon.

Separately, a fuzzer found that lines ending in more than one carriage return do not round-trip. Reading and then writing such a file changes how it reads back. What is read should match what a write gives back.

Today save() builds a single failure string from "Unable to write to " and the file name. It throws that same text in every case. An unreadable file is refused first. A stat hit that is not a regular file, or has no write bits, or fails access(W_OK), is refused in one combined condition. Any exception from WriteFileAtomic is caught and replaced with the bare text, so the underlying reason is thrown away. I'll split the combined condition into three checks, each with its own suffix. A directory gets strerror(EISDIR), which needs <cstring>. Any other non-regular file gets "it is not a regular file". Missing write permission gets "the file is read-only". I'm moving the m_unreadable check after the stat checks. A path that is a directory is probably also flagged unreadable, and the directory reason is the more useful one to show. For the atomic-write failure I'll rethrow e.what() directly. That relies on WriteFileAtomic already producing the "Unable to write to …: reason" form. The preset test expecting ": Permission denied" suggests it does, but I still need to confirm it in FileWrite.

The carriage-return problem is in the parser. It pops at most one trailing '\r' per line. A line ending "x=1\r\r" therefore keeps a '\r', which changes the value. If the file is CRLF, the write adds "\r\n" and the next read strips only the new one. That stays stable, but in an LF file the stray '\r' and the written newline don't reconcile the same way. The simplest consistent rule is to strip every trailing '\r'. CRLF detection still looks only at whether the first line ends in '\r'.

To test the parser without touching disk, I'll pull it out into a parse(text) method that clears m_lines and m_crlf. A static FromText(fileName, text) builds an instance from a string. The constructor then calls parse after reading the file.

The tests should pin down the following. First, for both an LF file with "x=1\r\r" and a CRLF file with triple returns, parsing from text, writing a key, and re-reading from disk yields identical Lines(). Second, x still reads as 1. Third, each save failure gets its exact message: read-only, unreadable, and "Is a directory". Callers that compared the bare message, such as the settings window and preset tests, need updating.